The base library's pointer-array containers (the typed pointer collection, the void-pointer collection and the node collection) each carry their own copy of the code that grows the slot array. Those copies differ in small ways, such as how new slots get zeroed. I want one shared growth routine that gives the same results: new slots come out null, and a failed allocation changes nothing. That way the containers can't drift apart.

Right now `SetCapacity` in `clsPCollection` allocates `T*[size]` without initialising it, copies `count` pointers, nulls the rest in a loop, then frees the old array. `clsVCollection::Reserve` and `clsCollection::Allocate` do the same job with a value-initialised array. Each copy has its own small choices about what it copies and how it zeroes. I'll add a template in the collection header that allocates a zeroed array of `n` slots with nothrow new and copies the first `kept` slots. It frees the old array only on success, so a failed allocation leaves both the pointer and the contents untouched. Every caller then keeps its own policy: `clsPCollection` passes `count`, the void collection passes `capacity` because `SetAt` can store past `count`, and the node collection passes `items ? count : 0`. The `n >= kept` precondition is the caller's job. When `kept` is 0 and `items` is null, the copy is skipped and deleting a null pointer is harmless.

`EnsureRoom` calls `SetCapacity(1)` when `items` is null before it calls `Reach`. I'd rather it just call `Reach(count + 1)`. First I need to confirm that `Reach` grows an empty collection to one slot, so the rule still starts 1, 2, 3, 4, 6, 8, 11. Tests should cover growth from empty, that new slots are null, that existing pointers survive a resize, and that the growth sequences are unchanged.